Some feeds put whole texts into their item guids or links, and each of those long identifiers is kept in full as the item's identity, which bloats the read-state store. Identifiers over 1000 bytes should be stored as a short hash, and the header comment should say so.

Right now ItemIdentity returns the first non-blank identifier it finds: the guid, the rdf:about attribute or the Atom id, and failing those the link. It returns that text as it is, with no limit on length. A feed that fills its guids with long text therefore puts those long texts into the store. I want to pass both early returns through a bound of 1000 bytes. Anything longer gets replaced by HashIdentity applied to the identifier with an empty description. Reusing that existing hash keeps the "hash:" form the rest of the code already accepts. The limit is inclusive, so exactly 1000 bytes stays as written.

The test should check three guids: 1000 bytes stays the same, 1001 bytes starts with "hash:", and two different overlong guids give different hashes. I'll also check a public feed corpus, if one is available. There, the view's ids and the stored ids must match, none may be empty, and under one in twenty items may end up hashed. Finally, the header comment needs to describe the new rule.